Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and table rows were lined up by hand, and the formatter does not keep that alignment. So anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want the whole tree, including the validation tests, brought to exactly what the formatter produces. Behaviour, test data and test coverage must stay identical, so later changes show only real edits.

Right now the validation test file has several kinds of drift. Table rows in ValidarUrl and ValidarLink have end-of-line comments padded by hand to columns the formatter would not pick. The "443:443" host case runs past the limit on one line. The estranhos vector in ValidarLink.Recusas is wrapped earlier than it needs to be. The TextoValido cases use one wide comment column across groups of rows that the formatter aligns separately. ComponenteSeguro, CaminhoRelativoSeguro and IdValido lay their cases out as hand-made grids with four, three and four entries per row. The other files have the same kinds of problems: one-line function bodies that are too long, parameter lists that are too wide, and a friend declaration in Agente whose continuation line is indented one column off.

These problems come from editing by hand without running the formatter afterwards. The fix is mechanical: run the formatter over every file and accept its output. From the wrap points it probably uses a 100-column limit.

I did think about keeping the hand-made grids. The ComponenteSeguro layout is easy to scan, and I could fence it with formatter-off comments. That would leave permanent exceptions that every later editor has to keep up by hand, which is the same drift I am removing. So I accept the formatter's choices. That means ComponenteSeguro becomes one case per line. CaminhoRelativoSeguro and IdValido get the formatter's own column packing. The "descompactado acima" lambda stays on the label's line with teto pushed to the next line. The "443:443" host case splits so its comment follows the expected text.

Since this touches test data, I have to check that only whitespace moves. The embedded-NUL cases are the most fragile. The string_view built with an explicit length of 23 in ValidarLink and the three-byte "a\0b" views have to keep their exact literals and lengths. Each trailing comment ("not UTF-8", "composed", "the run restarts" and so on) must stay on the same entry it describes, even where the realignment moves it. No entry may be reordered, merged or dropped, because the loops rely on SCOPED_TRACE with the name or path to say which case failed. In the catalog-reading tests, the raw strings now break around their + joins. Concatenation gives the same text, so the column numbers in the expected error messages, such as line 1 column 65, still hold.

Nothing outside formatting has to change. The function declarations for baixar, conferir_catalogo, localizar_adotado and montar_visao only wrap, and their signatures stay the same. recusa and criar_pasta only move their bodies onto separate lines. All these files go into one formatting pass so the tree ends up consistent in one step.

No new test is called for. The existing suite must pass unchanged, and that confirms the case tables still hold the same data. What really pins the result down is running the formatter in check mode over the tree. It should report no differences, and any future drift would show up there.